The light library (creating lights, deleting one or all of them) lives in the object-type module, beside mesh data, and the registry module mixes the registries with per-frame pass code. That pulls light, camera and effect headers into places that do not need them. I want light lifetime code to live with the light itself. I also want a clear way to put a light into the near-camera light list, and take it out, without touching the master object list.

Today CreateLight, DeleteLightAt and DeleteAllLights sit in the object-type source, which pulls in the camera, light, posing, sfx and trail headers. I will move the three functions into the light source unchanged and declare them in the light header. Their behaviour stays as it is. CreateLight sets LightKind and appends to LightList. DeleteLightAt ignores an index at or past LightCount, releases and deletes the light, closes the gap, and clamps SelectedLightIndex into the list, using 0 when the list is empty. DeleteAllLights deletes from the tail, frees the list and resets the selection to 0. The light source then needs the owned-list helpers (Append, CloseGap, FreeList). It also needs the eye header in place of the camera header, and the dynamic-object header; I should check what Render and the rest of the file actually use from each.

For the near-light list, I will add ActivateLight and DeactivateLight as thin wrappers over RegisterOwn and UnregisterOwn on NearLightRegistry. They keep the lights out of the master list, which the registry header says near lights are. RegisterOwn and UnregisterOwn are leaving the registry source, so I still need to confirm they stay declared and reachable from the light source. A test should pin down that a second activation returns 0, that deactivating an inactive or null light returns 0, that activation leaves ObjectRegistry untouched, and that deleting lights keeps the selected index in range.